The settings that decide what cover the program publishes through the image proxy are defined in test support code, not next to the amender. Tests, benchmarks and the image proxy amender test all take them from a test-only helper. So the program has no single, owned definition of its cover policy: a PNG of at most 100 by 100, cut to the cover's opaque centre, cached by the proxy for at most five minutes. The policy should live with the amender in the api library, so that production and tests share one source of truth.

Today `QuorlMediaAmender` takes an `Options` struct whose member defaults are generic. `center_crop_transparency` is false, `min_opaque_ratio` is 0.5F, and `preferred_album_cover_size` and `max_cache_duration` are empty optionals. The concrete values the program relies on come from `test::quorl::application_cover_options()` in the test support header `cover_options.h`. The unit tests, the benchmarks and the image proxy amender test all build their amender from that helper. Any production call site probably has to repeat those values, or else depend on test code, and neither is acceptable for the shipped policy.

I will add a free function in the `api` namespace, declared in the amender header with a comment stating the policy. It returns a filled `Options`: target "image/png", quality 80, compression 100, optimize on, center crop and center-crop transparency on, min opaque ratio 0.5F, preferred album cover size 100, and a max cache duration of 300 seconds. I am choosing this over changing the struct's default member initializers. Defaults are what every other caller starts from, and tying them to one program's choices would quietly change unrelated uses. A named function keeps the generic type neutral and gives the program's choices a name that both production and tests can call.

The values have to pass the constructor's own checks. The target content type is non-empty. The preferred size is above zero. Center-crop transparency is only allowed together with center cropping, and both are on here. The options test already verifies this by constructing an amender with them inside `EXPECT_NO_THROW` and by breaking one field at a time to check each error message. The cache duration of 300 seconds is well inside the range that `get` clamps into a `std::uint32_t`, so nothing is lost there. For JPEG sources, `transform_crop` skips the transparency search, so the plain centre square is what gets used.

The callers have to move. The amender tests, the benchmarks and the image proxy amender test should construct with the new `api` function and drop the `cover_options.h` include. The test helper header then probably has no users and can go, though I still need to check that nothing else includes it. The touched files also have long lines, such as the crop and resize lambdas, the error string built in `get`, the cache-duration clamp and the `register_content` call. I will rewrap them to the narrower column width the project formats to, without changing behaviour, and reorder a couple of include blocks while I am there.

The tests should fix the policy itself, not just compile against it. They should check that the program options are accepted, and that each single-field break yields its exact message. They should also check the crop geometry: a 600 by 400 banded image crops to x 100, y 0, side 400. They should check that `transform_dimensions` brings a large square down to 100 by 100, and that disabling both crop flags leaves the dimensions to the resize rule alone. The serving test should confirm that a JPEG cover comes out as a small square PNG cut from the centre.

This is mostly relocation plus formatting. The risk lies in a value drifting during the move, so I will compare each field against the old helper before deleting it.